The Qt dialog backend builds a widget for every control in a template when the dialog is created, including controls that start hidden and may never be shown. Hidden controls should instead get their widget only when they are first shown. Until then, any text, enabled state or font the program sets on them must still be kept and read back correctly, and applied once the widget appears. The new widget must also take its template place, both in stacking order and in the tab order, so that it looks and behaves exactly as if it had been built up front.

I want hidden controls to have no widget until they are first shown. The backend can't simply skip them, because the program still talks to them by id while they are hidden. It calls SetItemText, EnableItem and SetItemFont, and it reads GetItemText, IsItemEnabled and IsItemVisible. So the backend probably needs to keep a record per pending control holding its text, enabled flag and font. It answers from that record while no widget exists, and applies it all when ShowItem first turns the control on. I still need to check how the existing item lookup and the getters are built, so that every path goes through the pending record.

Placement is the subtle part. A widget made late would land on top of its siblings and at the end of the focus chain, which is wrong. The backend has to look up where the control sits in the template and restack the widget to match. Judging by the order the checks expect, an earlier template control sits above a later one. The widget goes beneath the nearest earlier control that already has a widget and above the later ones. The group box frame stays below it, which probably means frames are kept at the bottom anyway. For the focus chain, the widget goes after the nearest earlier control that exists and before the next one. One edge case is a hidden control at the very start or end of the template with no built neighbour on one side. Another is two neighbouring controls that are both still hidden, so the search has to skip over pending entries.

The existing test anyTemplateWithWhatTheProgramHandsIn declares its small template, combo list, images and Recorder dialog inline. A new test needs the same setup plus a few more controls. I'll lift the resources into a SmallDialogResources helper and the dialog class into CommandRecorder, both in the anonymous namespace. Then both tests share them. The template gains a group box (14) first, covering the whole dialog, and after the first edit it gains a hidden label (12) and a hidden edit (13). These additions must not change what the older test checks. I need to confirm that tabbing and the commands it records still come out the same with the frame and hidden items present.

The new test, hiddenControlMadeWhenFirstShown, counts direct QLineEdit children of the window. That count must stay at one after the program sets text, disables edit 13 and gives it a 20-point font, and it must go to two after ShowItem. It then checks the built edit. It must be visible but still disabled, and it must show "abc" with a pixel size of 26, the 20 points at 96 dpi. It also checks the stacking through the window's children list, from the bottom up: the frame comes before the edit, OK (8) before the edit, and the edit before edit 7. Finally, it checks that edit 7's next in the focus chain is the new edit and that the new edit's next is OK.

Last, the test enables edit 13 and presses Tab, expecting focus to land on control 13 through ControlIdOf. The label stays hidden throughout. Its stored text must come back as the same bytes through GetItemText, and the widget fetched through Item(12) must be a QLabel reading 一. That last check means Item probably has to build a widget when asked directly, or answer in some other way. I need to settle which before writing the backend side.

What I'm not changing is the flow of the older test. It still shows the window, waits for it to be active, records the clicked and selection-changed commands, and ends with kIdCancel on Escape.